The main window has no scene menu yet. Users need to load, save as, and delete the amplifier's scene slots through a scene window that opens over the main window. The controller also needs a testable way to open that window in the right mode, since it cannot reach UI code directly.

The controller talks to the UI only through the UiServices interface. That interface already lets the controller ask questions, show buttons, reach the EQ chart and open the firmware update window. It has no way to open a scene window. I am adding a SceneWindowMode enum with load, save-as and delete values, plus a pure virtual OpenSceneWindow(mode) that runs modally until the user closes it. I am using one entry point with a mode instead of three separate methods because the dialog is a single window whose behaviour depends on the mode. That keeps every implementer's job small.

Since the method is pure, every UiServices implementer has to override it. The main window forwards to the dialog code with its manager. The no-op test double ignores the call. The recording fake logs each mode and runs a callback that acts as the user while the window is open. Tests should confirm that each scene action opens the window once, in the expected mode.